Several sources, this overview test among them, no longer match the project's formatter. Some lines are wrapped short of the configured column limit, and some initializer lists and call chains are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work, such as the current rework of the recording window's problem list. I want these files to come through the formatter unchanged, with no change in behaviour and every test expectation kept exactly as it is.

In the OverviewTest case TheTablesAnswerFirstThenEveryByteIsRead, three places differ from formatter output. The tableRows initializer is broken three entries per line. The gate->Changed.wait_for call inside ASSERT_TRUE is split across two lines. The MapView().DescribeAt(...).contains(...) chain is broken after an opening parenthesis. The formatter puts four entries per row in aligned columns, moves the whole wait_for call onto one continuation line, and breaks the DescribeAt chain at each member access after MapView(). Its column limit is probably around 100, judging from how long the resulting lines are. Other files need the same treatment: the WalkRecording assignment, the thread lambda capture list in TOverviewWalk, and the progress bar's setMinimumWidth call in the recording window.

I am letting the formatter produce the layout rather than tidying by hand. Hand-tidied code would drift again the next time someone formats the file. I am also not fencing these spots off with formatter-off comments, because that would hide style drift instead of removing it. The one risk in reflowing tableRows is changing its content by accident. It must still hold the same eight strings, including the exact leading and trailing spaces in the "  6 ", "  3 ", "  2 " and "  4 1" rows, in the same order, because the test compares them with EXPECT_EQ against Rows(overview.ProblemView()).

The check is simple. The formatter should leave every touched file unchanged, and the overview test should build and pass in both the cancelled and the read-to-the-end runs with no edits to its assertions. The assertion texts, the 30-second wait and the expected status and summary strings all stay exactly as they are.